Several test sources no longer match the project's formatting style. Some lines run past the column limit, wrapped calls and ternary chains break in different ways from file to file, one C system header sits out of place in the include block, and hand-aligned string tables have drifted. Running the formatter over these files produces changes, so style-only noise ends up in unrelated edits. I want the test files brought into line with the formatter's output, with no change to what any test does, checks or prints.

This file holds the database tests. They build queries for a `Database` object, check error messages such as the missing-table error 1146, read `mysql.general_log` for the expected command sequence, and start a sandbox server through a shell command. Most of it already follows the style. A handful of spots do not. `<netdb.h>` sits alphabetically among the C++ standard headers. Long `query` and `execute` calls are wrapped by hand at odd points. The `expected` vector of log command names is aligned in a way that no longer matches its columns. The sandbox `runCommand` string runs past the line limit.

The cause is plain drift. These lines were written or edited without the formatter being run, so they keep whatever wrapping the author chose. The other test files show the same pattern: a census test with long `<<` chains and nested ternaries on one line, and a log test whose death-test regex and one table row overflow. The fix is the same everywhere: apply the formatter and accept its output rather than adjust lines by hand.

I'd rather run the tool than hand-fix each spot. Hand-fixing would only match the tool's choices by luck, and the next run would move them again. Running it does bring some choices I would not make myself. Nested ternaries become a column-aligned chain. `database.execute(...).has_value()` inside `ASSERT_TRUE` gets broken before the member access. The log-command vector gets padded so "Connect" and "Query" line up with "Close stmt". The include rule moves `<netdb.h>` to the top of the standard-header block, probably because the configuration groups `.h` system headers ahead of C++ ones. I accept all of these so the files stay stable under repeated runs.

The one thing I have to watch is meaning, not layout. Where the formatter splits a long string, it must be a split into adjacent literals that the compiler joins again. The census query "...ORDER BY " plus "_id" has to keep the space at the end of the first piece, or the SQL changes. The sandbox command now breaks after `directory +`, and the string content stays byte-for-byte the same. The death-test regex only moves to its own line, and its escapes stay as they are. Moving `<netdb.h>` earlier is harmless because the other headers in the block do not depend on include order. The ternary in the no-rows loop still picks the same literal.

Nothing outside formatting needs to change. No assertions, test names or expected strings are touched. The reshuffled `expected` vector still lists the same ten entries in the same order: Connect, Query, Prepare, Execute, Close stmt, Prepare, Execute, Close stmt, Query, Quit. I should still check whether other test or source files in the project have the same drift, and sweep them in the same pass so the tree is uniform.

For verification, no new test is needed. Rebuilding and running the existing suites should confirm that behaviour is unchanged, especially the message comparisons and the general-log sequence, since those are the most sensitive to a stray edit. A second formatter run in check mode should report no differences for these files. That check is the real guard against the drift coming back.